The sign-in, token refresh and organisation lookup in the Mindvault client each pick fields out of the service's JSON by hand. Elsewhere, replies are already read through shared readers that the fuzzer exercises. Because these three calls do their own parsing, they escape that coverage. They also accept an empty access token, refresh token or org id as if it were valid, and the client then spends requests that can only be refused. I want every reply in the client read through the shared, fuzzed readers, so that an empty or malformed answer is treated as a failed grant or a missing organisation.

Right now `signIn` and `refreshGrant` each call `JsonFields::parse` on the body and then use the file-wide `using JsonFields::string` to pull out "access_token" and "refresh_token" as optionals. `resolveOrg` checks by hand that the rows are a non-empty array and reads "org_id" from the first one. The upload file does the same kind of thing for session creation and upload tickets. The `MindvaultReplies` readers already exist for all of these: `tokens`, `firstOrg`, `createdSession` and `uploadUrl`. The fuzzer drives them, but the client itself bypasses them here, so the fuzzed path and the live path can drift apart.

My plan is to route these calls through `MindvaultReplies`. `signIn` gets its grant from `MindvaultReplies::tokens(r.data)` and keeps the same single check. That check is a status of 400 or higher, or no grant, and it throws the same message, "邮箱或密码不对" when the body contains "Invalid login". `refreshGrant` keeps its order. A status of 400 or higher throws first, with `withoutTokens(r.data)`, so token text never lands in an error. Only after that does it parse the grant, and a missing grant throws the "缺少 access_token 或 refresh_token" message as before. `resolveOrg` becomes a single call to `firstOrg` applied to the result of `json(...)`, and it still throws badResponse when there is no org. With those uses gone, the `using JsonFields::string` line can go. The upload file follows the same pattern and also drops its `JsonFields` include.

Going through the readers rather than tightening each call site matters because of the empty-string case. A body like `"access_token": ""` passes the old optional checks, since the value is present, just empty. An empty access token gets sent and refused. An empty refresh token gets written to the store, and the next refresh burns on it. An empty org_id gets stored with `m_store.set` and every request made under it fails. I change `tokens` to reject empty values and `firstOrg` to return nullopt when the id is empty. That way the rule lives in one place and is fuzzed, instead of being repeated in three functions.

Some edge cases need care. In `refreshGrant` the grant is parsed after the status check, which keeps the error path the same. In `signIn`, `sameAccount` and the existing `orgId` carry-over stay as they are, and the blob is built from `granted->refresh`. Null and empty are different for `QString`. The fuzzer currently checks `isNull`, which an empty token satisfies, so it must switch to `isEmpty` to pin the new rule. I also add a `FUZZ_CHECK` that any org `firstOrg` returns is non-empty.

There is other work in the same area. The speaker-identity write probably needs its own reader, `assigned`, which throws badResponse when "updated" is missing or not positive. The fuzzer should run it under `refusedOrRead` so that every answer goes through a reader. The fuzzer's header comment should then list speaker writes as well.

Tests should pin down three things. First, empty tokens make sign-in fail with the login error, and refresh fail with the missing-token message. Second, an empty org_id produces the "没有任何组织" badResponse and nothing is stored. Third, a well-formed grant still writes the refresh token once and resolves the org. The fuzzer assertions back up the reader invariants across arbitrary bodies.